The Set_FlushFails_ToldWhy test builds its strace command as one very long string literal. That line runs past the project's line-length limit and trips the formatter check. Wrap it to fit the limit without changing the command the test runs or what the test checks.

The test puts together a shell command with `ASAN_OPTIONS=detect_leaks=0`, then `strace` injecting EIO into fsync, then `sh -c` around the quoted `set Server red.weapon.1=off` invocation, and sends stderr to an `err` file under `root`. The prefix is a single literal on its own continuation line, and that line is far wider than the rest of the file. This is formatting only. Whether the test passes depends on the exact bytes handed to `std::system`, and those must stay the same.

I'll split the literal into two adjacent string literals, which the compiler joins, and let the formatter lay out the initialiser its usual way. The split goes between `-e` and `trace=fsync`. I have to keep the trailing space after `-e` so the argument still comes out as `-e trace=fsync` and not `-etrace=fsync`. The `+` concatenations that follow with `ShellQuoted(...)` and the redirect stay as they are. Nothing else changes. The test still expects a nonzero exit status, and its assertions are untouched.